When two programs talk to the keyboard at the same time, every open of its hidraw node receives every input report in the kernel's order. That includes both programs' replies on the vendor collection, the keyboard's notices and its key reports. Nothing today checks that the per-collection input filter copes with such a mixed stream. The notification reader must get only the notices, in order. The transport must get only the vendor replies, its own and the other program's alike. A test should cover this, so that sharing the keyboard with another program cannot silently cross the streams.

FilterInputReport takes a raw report, the collection a handle reads for, a flag, and an output buffer. It returns an optional length when the report belongs to that collection. The existing test EachCollectionSeesOnlyItsOwnReports checks single reports against collections parsed from CompositeKeyboard(). What it doesn't cover is a realistic interleaving, which matters now that other work lets a second program share the node under flock-based locking. With that sharing, the vendor collection carries replies that aren't ours.

The filter doesn't need to tell our replies from the other program's. The transport's ReplyMatch does that downstream. So the filter on collections[2] should pass every report with ID 0x04, and the one on collections[1] every report with ID 0x03. The ID 0x01 key report should reach neither of those two. I'll write a new test that builds one stream in kernel order: our reply to command 0x05, a notice 0x1811, the other program's 0x05 reply at a different offset, a key report, a 0x03 reply, a notice 0x1810, and an all-zero release notice. I'll run the whole stream through each collection's filter and compare the collected outputs with EXPECT_EQ. A small reply builder fills ID 0x04 and the command, 0x38, offset and 0x01 bytes into a 64-byte report. That keeps the expected vectors readable and tells the two 0x05 replies apart by offset.

The test has to pin down three things. Order is preserved. Only the returned length is copied out, so the trailing bytes of the 64-byte buffer don't leak into the comparison. The release notice with zero usage bytes still counts as a notice rather than being dropped. I pass true for the report-ID flag, matching the existing test's last call. The no-report-ID path is covered separately by NodeWithoutReportIdsGetsALeadingZero. Collection indices 1 and 2 probably follow the order from ParseReportDescriptor on the composite descriptor; I'll confirm that against the earlier test.